When a CSV of deliveries is imported, every row that has a N.I.F. goes into the sheet. The file's titles, totals rows and repeated header rows therefore come in as if they were deliveries, and they flood the error list. I want such rows recognised in the import preview and left out by default. Each should carry a note saying why. The user should be able to choose to bring them in anyway. A blank row should not pile up misleading complaints about its missing N.I.F.

Today ModeloImportacion::seImporta decides a row's fate on two things only: whether it lacks a N.I.F., and whether the user asked to leave out rows with errors. A title or totals line with something in the N.I.F. column is imported like any delivery. The per-row comprobacion text only reports a missing N.I.F. and the errors. The reading side is starting to give each row a reason in fila.noEsEntrega, such as "fila en blanco", "título, encima de la cabecera", "cabecera repetida" or "fila de totales". The model needs to act on that reason.

I'll give Linea an esEntrega() check, true when the reason is empty, and add a model flag m_incluirNoEntregas, off by default. seImporta then also requires esEntrega() or the flag. This sits beside the existing dejarFuera rule rather than folding into the error set. If non-deliveries counted as errors, they could only be kept by keeping every faulty row too, and they would be painted pink as well. For the same reason, the error background applies only to rows that would count as deliveries or when the flag is on. fijarIncluirNoEntregas mirrors fijarDejarFuera: it returns early if nothing changes and emits dataChanged for the foreground colour. The pink background now also depends on the flag, so that signal probably needs to carry BackgroundRole too, or the shading won't update.

In comprobacion, the non-delivery reason goes first. A blank row without a N.I.F. stops there, so it doesn't also say that a missing N.I.F. rules it out. Tests should pin down several things: the default exclusion, inclusion once the flag is set, a row without a N.I.F. staying out even with the flag, and the text for a blank row.